The export-formats window still starts its export through the catalogue database object's own job method. Background jobs now run through the catalogue job runner, so this window should start its export there as well. That keeps job handling, the busy check and the start reporting in one place, as the other windows and the CLI already do.

Right now ExportFormatsWindow::createFile calls main_.database().exportFiles with the host, the target path, the system list, the three template texts and a 0/1 flag taken from the hav_ checkbox. It then passes the result to main_.jobStarted. The stats window, the ROM identifier and the CLI export, import and rebuild commands are all moving to the job runner, and the export job header now documents its entry point as startExport taking an ExportRequest. This window should follow the same pattern rather than keep a second path into the database.

I will pack the same values, in the same order, into an ExportRequest and call main_.jobs().startExport(main_.host(), request). The include switches from the roms_db header to the catalogue jobs header. The early return on "no valid format" and the jobStarted reporting stay as they are. I still need to check that the field order of ExportRequest matches what I pass, especially the available flag at the end. A test should check that a refused start (another job running) returns false and still reports through jobStarted.